Dragging several objects together in the view records no undo step, so the move cannot be undone. While a drag or placement is in progress, undo, redo, selection changes and other scene-changing commands can still run and corrupt the history. Every drag should undo as one step, and these commands should wait until it ends. Clearing the document selection should end any drag in progress as well as placement, and should drop the copied text style too.

Right now DragStep opens an undo step only for the single selected object, and only when m_bMultiDrag is 0. OnCaptureLost closes it the same way. A multi-object drag is therefore never recorded. Even for a single object, the pieces that open and close the step can disagree if the selection changes in between. I'll take the drag targets once at the first move into m_dragTargets and record before/after over that list, closing in OnCaptureLost and in Nudge. This list is more reliable than reading m_pSelectedObject again at release. The other choice, re-deriving DragTargets() at release, could record a different set of objects than the one opened.

Because a step is now held open across the drag, ClearDocumentSelection has to end it. It should reset m_bDragging and clear m_dragTargets, just as it already resets placement. Otherwise a stale target list would outlive its scene. It should also reset m_pClipboardTextStyle along with the other clipboard styles. Tests should pin down three things. A group drag undoes in one step. Undo is refused mid-drag. Clearing the selection mid-drag leaves no dangling targets.